When the server refuses the stored password and the client runs on a screenless platform such as offscreen or minimal, HTTP credentials still try to ask the user, and nobody can answer. The account should instead be told at once that nothing changed, retry the stored password later, and log that the user must log in again.

Today HttpCredentialsGui::askFromUser always schedules askFromUserAsync after 100 ms. The delay lets the refusing reply finish first, and then a login window opens. On a screenless platform that window can never be answered, so the account waits on an asked() signal that may never come. I want to check Utility::hasScreen() first. When there is no screen, I log a warning with the account's display name, guarded for a null _account, then emit asked() right away and return. The account then goes on with the same stored password and can try again later. Putting the check here, in askFromUser, keeps the delayed path unchanged for real screens. WebFlowCredentials::askFromUser gets the same guard, since it would otherwise go on to start a DetermineAuthTypeJob and open its dialog.

That creates a catch for the tests. They run on offscreen but answer the login windows themselves, and the new guard would skip those windows. So hasScreen() has to treat offscreen as a screen when a test says so, through a setter the test fixture calls during setup. A test should pin down two things. With no screen and the answer flag unset, asked() is emitted at once and no dialog appears. With the flag set, the dialog still appears.